The table-driven cases for FormatDegMin and FormatDegMinSec sit in a test file whose other tests cover UTM grid behaviour, such as band letters. Those formatting tests belong with the rest of the formatting tests, not among the grid ones. Someone reading or changing the formatter should find its tests in one place, and no formatting case should be lost.

Right now this file opens with two formatting tests before the UTM ones. CarriesAndSigns checks FormatDegMin for minute rounding that carries into the degree, for instance 51.99999999 giving "52 00.000'", and for a negative sign kept on a zero degree part ("-0 30.000'"). CarriesTwiceAndSigns checks FormatDegMinSec, where seconds carry into minutes and then into degrees. Neither test touches datums or grid code, so the DatumTable-based tests should be all that stays here, starting with BandLettersSkipIAndOAndEndAtX. I am also taking out the zero-guard and cardinal-bearing cases from the distance test file, and correcting the Transverse Mercator accuracy comment. This is a general tidy-up of where each test lives.

Deleting the cases here only makes sense if equal coverage exists or is written wherever the formatter's tests belong. I still need to check that target. The expected strings must carry over exactly: the "-0" sign cases, the 179.999999 to "180 00.000'" carry, and the one-second value 1.0/3600. The `<< c.value` failure messages should come along too. After the move I need to confirm the remaining tests still build with `using namespace mw`.